The effect page's visible text is hard-coded, and so is the text on the other pages of the main form and in the help window. That covers the "AI2 Effect" group title, the "Effect-1", "Effect-2" and "Mode" captions, and the 記録 button. None of these strings can be picked up for translation, so the program always shows this fixed mix of English and Japanese. Every user-facing string should be translatable, so that a translation file can localize the whole interface.

Right now buildEffectPage builds every caption with QStringLiteral. That includes the EffectGroup title, the bold labels Label2, Label1 and Label7, and the text of the FXRec push button. QStringLiteral produces a fixed string at compile time. Qt's translation tools never see it, and no installed translator can replace it at runtime. The fix is to route each of these literals through tr() in the TMainForm context, keeping the source text exactly as it is. Existing users then see no change, and the extraction tools can collect the strings. The geometry and the effect bar setup stay the same. FX1Name, FX2Name and FXMode are filled in elsewhere, so they probably need a separate look to see whether their dynamic text is translatable too.

This has to happen across the board or it is only half done. The message, LCD and dot pages use the same pattern with their buttons, tooltips and group titles, and so does the help window, so they get the same treatment. That includes strings built in code paths such as the transaction label in S_MessageDisp. Purely technical strings like the "0" default or HTML markup fragments should stay as QStringLiteral. The repeated "記録" button text appears in several builders, and under one context it becomes a single translation entry, which is fine. A test should check that, with no translator installed, each caption still reads its original text. If practical, it should also load a small translator and check that a caption like "Mode" is replaced.